Today a token bucket check reports only the remaining whole tokens and a message. Callers cannot learn how long to wait before the next request is admitted, or how long until the bucket is full again. That makes accurate retry-after and reset hints impossible. The check result should carry both waits, the same way the other algorithms are being made to.

At the end of TokenBucket::check, the result gets a message and a remaining count: the floor of bucket->tokens. The only time logic in the class is is_full, which answers a yes/no question and gives no duration. The result also has next_admission_ms and full_reset_ms, and the engine probably passes these into its limit figures. So check has to fill them in. I'll add a private helper, time_to_gain(tokens). It returns 0 when nothing is missing, nullopt when refill_rate_ is not positive (the bucket then never refills), and otherwise ceil(tokens / refill_rate_ * 1000) milliseconds, saturated into uint64.

The next admission needs 1 - tokens more tokens, and a full reset needs capacity_ - tokens. One helper serves both and mirrors time_to_drain on the leaky bucket. Writing the tests as !(x > 0.0) also catches NaN. Rounding up keeps a client from retrying a millisecond early. I also need to declare the helper and include <optional> in the header. Tests should pin down four cases: 0 when a token is available, the ceil rounding with a fractional deficit, nullopt at zero refill, and 0 for full reset when the bucket is already at capacity.